The carrier dialogs test defines its own fake dialog host that records the read and change handlers it is given. Other dialog tests probably need the same fake. I want one shared recording host that all dialog tests use, so the fake isn't copied into each test file and can't drift from the others.

Right now the file declares a local `RecordingHost` that implements `DialogHost`. It stores each handler passed to `read` or `change` in the `reads` or `changes` map, keyed by path, so the test can call them. `gatewayList` aborts. `flushGatewayList`, `menuChanged` and `notice` do nothing. Nothing about it is specific to carrier dialogs, and every new dialog test would need the same class again. I'll move it into a shared `DialogTestHost.h` under a `test_support` namespace and bring it back here with a using-declaration. That way the fixture and every test keep using the plain name `RecordingHost` and need no other edits.

The shared class has to behave the same way. Same public map names, a later registration for a path still overwrites the earlier one, and `gatewayList` still aborts so an unexpected call shows up right away. The new header has to be visible to the test target's include path, and probably needs `<map>`, `<string>` and the `DialogHost` declaration. The existing tests should pass unchanged. That shows the move kept the fake's behaviour as it was.